The settings benchmark only reports peak memory for one start-up load of a 50 MB file made of ordinary lines. That says nothing about how loading and saving behave when the foreign part of the file has another shape: one huge line, nothing but line ends, blank lines, or only spaces. Those are the shapes most likely to blow up per-line bookkeeping. I want the benchmark to report peak memory and CPU time for both a start-up load and a Body section save across these shapes. Each figure should be set against a stated memory target of at most 1.5 times the file plus 16 MB.

Today the benchmark's main calls report_peak_memory. That builds a 50 MB settings file with make_settings, forks a child through peak_memory_mb to run load_start_up_settings once, and prints a single figure. It never measures a save. It never measures CPU time. It only tries a file of ordinary lines, so it cannot show whether the line index grows with the number of lines rather than with the content. A file of nothing but LFs is 50 million lines in 50 MB. Before the index rework, each of those lines would have cost a full Line record of three offsets and a kind, which is many times the file size. Those are the cases I need to see.

I mean to build a file of about the same size in each shape and measure both operations in fresh children. For shape generation I repeat a small unit into a block of about 1 MB and write that block until the byte count is reached. I pick the unit by name: "\n" for only line ends, "   \r\n" for blank lines, a space for only blanks, and "x" for the long line. The long line gets a "[Other]\r\nLong=" prefix so that it is a key line rather than something odd at the top. Every shape then ends with real [Body] and [Font] sections, so the load finds the program's own sections only after the bulk. "Only blanks" has no line end inside the bulk at all, just one enormous whitespace line. For ordinary lines I keep reusing make_settings. The file size I print comes from fs::file_size, not from the request, because the block loop can overshoot.

The helper has to return CPU time as well as memory. The natural move is to widen the fork helper into child_cost, returning a ChildCost with peak_mb and cpu_s, where cpu_s sums ru_utime and ru_stime from the wait4 rusage. I keep peak_memory_mb as a thin wrapper so other callers stay as they are. Measuring in a child also means nothing the benchmark itself holds counts.

For the save, I set a non-default BGColors and fill the color index controls. That way save_section really rewrites the Body section instead of finding nothing to change. The parent builds the PageStyle and controls before forking, so only the save itself is charged. I print a markdown table, one row per shape, with the limit column computed as 1.5 times the size plus 16. I flush after each row, because a slow shape should not hide the rows before it. I remove the folder after each shape.

This is a report, not an assertion. The correctness side belongs in the IniDocument property test. It should pin down that making several sets in one document gives the same text as making them one by one, once the text has a line end of its own. That is what matters now that lines are re-read from offsets rather than stored.